The textCache header is documented only in ordinary // comments. A documentation generator run over the library picks none of it up, so the class, its members and the file itself have no generated docs. The class also has no overview of how to use it, and two behaviours of init are easy to miss: what a negative count does, and that a later, larger count does not grow the array. I want the header documented in the generator's format so its reference pages are complete and these points are plain to readers.

Today the header explains textCache in plain // comments. There is a one-line file comment, trailing notes on the constructor, destructor and deleted copy constructor, and a two-sentence comment on init. That comment says every call empties the first n entries, "never more than were made at the first call". The wording is right, but a caller can still read past it and expect a larger later n to grow the cache. Nothing is said about n below 0. The rest of the library's headers are moving to /// comments, so this file should follow.

I'll turn every comment into a Doxygen comment. That means a \file line at the top and a class overview that gives the intended sequence: construct, init(n), call init again to empty the texts, fill the entries. The overview also says the class owns and frees its entries and draws nothing. Each member gets a /// block placed before it, and the two fields and the deleted copy and assignment get trailing ///< notes. For init, I'll say that n below 0 makes no entries, and I'll move the first-size rule into a separate Note that points to EntryCount. That makes the limit hard to overlook. Before I write down the negative-n behaviour, I still need to check it against init's implementation, since the header will now promise it.

This is a documentation change only. The declarations, the two public fields and the static_assert that keeps the class at 16 bytes all stay as they are, so no caller or embedding client is affected. The existing TextCacheKeepsItsFirstSize test already covers the size rule the Note describes. A test for init with a negative n would be worth adding if none exists, so the newly documented promise is pinned down.